The symbol checker can only read back and verify EAN-13, EAN-8, UPC-A, UPC-E, Code 128, Code 39, 2 of 5, ITF and Codabar. Four things it cannot check yet: EAN-2 and EAN-5 add-ons after an EAN/UPC symbol (given with --addon or CODE+ADDON), Code 93, Code 39 full ASCII, and MSI with the check schemes chosen by --msi-check. For these, a user gets no answer on what the symbol should scan as or whether its bars really say that. The checker should handle them the way it handles the other symbologies: report what the code cannot carry, decode the drawn pattern, verify the check characters, and compare the result with the expected text.

The readers header declares one decoder per symbology. Module symbologies take a "1"/"0" pattern, and wide/narrow ones take a "1" for each wide element. Each symbology also has a check_*_code function that returns the text a scanner should read and puts what the code cannot carry into a code_report. There is also code39_check_character, which returns '\0' for an unknown character. I am adding declarations in the same style: read_code93, read_code39_full_ascii and read_msi, with their matching check functions, plus read_ean_addon and check_ean_addon_code for add-ons.

Add-ons are not a symbology of their own. They come after a main symbol, so read_ean_addon reads a standalone pattern that starts at its own guard. The symbol check builds that pattern from the main one and appends the digits after a space. check_ean_addon_code takes no options because nothing in the options affects an add-on. It reports a length other than 2 or 5, and it reports non-digits, which are read as 0. read_msi takes the symbol_options because the check digits it must verify depend on options.msi_check. The Code 39 full ASCII reader takes with_check, like plain Code 39. Code 93's C and K checks are verified and dropped from the text.

For decoding full ASCII pairs, I want full_ascii_byte to return std::optional<char> instead of copying the '\0' sentinel used by code39_check_character. That sentinel probably does not work here, because NUL is probably one of the bytes a pair can stand for. An empty optional is the clear way to say "this shift and letter mean nothing". This means the header needs <optional>. Code 93 and Code 39 full ASCII both carry only ASCII, so one shared check_ascii_code can report every byte above 127 as left out, instead of each check function doing it separately.

Tests should cover these cases. A 2- and 5-digit add-on should read back with its parity holding, and reading should fail on a wrong separator or length. full_ascii_byte should return none for a meaningless pair. Code 93 should reject a bad C or K. MSI should verify each scheme, including mod11 with a check value of 10 written as "10". A byte above 127 should be reported, not encoded silently.